Asking for far fewer elements than an Array's capacity should give back memory once use falls below a quarter. With a capacity of 2,005, a quarter is 501.25, so 501 elements should shrink the buffer. This boundary is not tested yet and should be pinned.

The existing tests cover a large array shrinking when far less than a quarter is used. Nothing checks the exact boundary. If the rule divides the capacity by four in integers, 2,005 gives 501, and a request for 501 would not count as "below". I probably need to confirm how the comparison is written in the Array code, and make it compare against the true quarter, for example by multiplying the request by four, instead of moving the test's numbers to fit a truncated quarter.

The test should start from Reserve(1337) and assert that this gives a capacity of 2,005, so the setup itself is pinned. From there it covers three cases. A request for 501 gets a new buffer of 501 + 250. A request for 502, just above the quarter, keeps 2,005. A request for 500 also keeps 2,005, because 500 and below never shrink. A small table of cases, with the count streamed into the failure message, keeps these three readable.